An opening run leaves no lasting record of its own in the bid package folder beyond the operation log. Each run should write a verifiable record of what it did, and the closing log entry should carry that record's SHA-256 so the record can be checked later.

Today this JSON report header declares IsoLocalTime, and its source file keeps StatusName and EndName as private helpers. Those helpers turn a BidStatus or COpeningEnd into report words like "not_opened" or "no_time_stamp". The record that COpeningRun will write needs the same words and the same local ISO time with its offset ("Z" when the offset is zero). Copying them would let the report and the record drift apart. So I move the time formatting, and probably the name mappings as OpeningEndName and BidStatusName, into the opening record code. This header then includes "opening/OpeningRecord.h", so code that includes it still gets IsoLocalTime.

AddOpenedFiles switches to the shared names, and the "outcome" and "status" values must stay exactly as they are. End writes the record before logging and adds the hash to the closing message. Tests have to strip that hash suffix before comparing messages. They should also check that the last two output lines are the end line followed by the record_written line.